The screen test that compares what X actually displays against our own rendering does not cover the combo box drop-down. Today the test fills a list box and checks the controls but never opens a combo box, so it cannot catch a drop-down that never appears as a real X window or that draws wrong. It also cannot catch a click on an entry that fails to choose it and close the list. The drop-down should show up on the X screen as its own window, match the model rendering, and select the clicked item.

The screen test already builds a frame with controls, fills the list box via LM_INSERTITEM and calls expect_screen_equals_model on the frame. The combo box with id 7 under the client is probably part of that same template, but its list is never opened. A drop-down is a popup outside the frame's area, so a frame-level screenshot comparison can't see it. I want the test to drive it the way a user would. I fill the combo with three items, map a point on its button area (142,100 in combo coordinates) to desktop coordinates with WinMapWindowPoints, click there through xdotool, and wait for the driver to go idle. Then I assert that CBM_ISLISTSHOWING is true.

To find the popup, I use WinWindowFromPoint on the desktop 30 units below the button, which should land in the middle of the second row. The window found there must have the combo as its QW_OWNER, and it must have a nonzero xid, meaning it is backed by its own X window rather than painted into the frame. I compare that window alone against the model under the name "combo-list". Clicking that same point should close the list and make LM_QUERYSELECTION return index 1, which is "green". The offset assumes the row height; if the item height changes, the 30 may need adjusting. Making the popup a real X window may need changes elsewhere in the windowing code, which still needs a look.